The days-window test table has grown rows that repeat what neighbouring rows already check. I want it trimmed so that each remaining row pins one distinct boundary. That keeps the table short and readable, and every row should earn its place.

Each row in daysWindow_data gives a window in days, an age in seconds and two expected flags, the second being veryOld. Two rows add nothing. "1 day, 1441 minutes old" expects the event to fall outside the one-day window, but the "1440.5 minutes" row already expects that, and it sits closer to the edge. "400 days" with a 7-day window expects outside and veryOld. The "525601 minutes" row expects the same with the same window, and it sits exactly one minute past the 525600-minute (365-day) mark. Both redundant rows only probe points deeper past a limit that a tighter row already crosses.

I keep every row that marks a real edge. These are exactly 1440 minutes, 1440.5 and 1439.5 minutes, the future timestamp, exactly 365 days, and 525601 minutes. I also keep "400 days inside a 500-day window", because it is the only row that takes a 400-day age with a window wide enough to include it, with veryOld expected false. The test function itself needs no change.